Every Accept window creates its input controls the moment it is set up. Each control gets one. This is wasted work for windows that are not painted yet. It is also wrong for document grids, whose BOUNDS$ range holds the grid lines and should get no controls at all. Separately, a scanned barcode cannot feed the current field through its SCANWIN$/SCANSET$ entries. Forms need deferred control creation, a grid mode, and scanner input handling.

Today screen_set_win takes a flags int, but the only behaviour is creating the current state's input controls immediately. I want named flags in a small set_win namespace. kDeferred (0x01) postpones creation until the window's first paint. kLinesApart (0x04) treats the BOUNDS$ range as grid lines, so only the fields before the first bound and after the last get controls. The deferral needs a hook: screen_controls_pending(runtime) is called on first paint for a runtime's state. screen_controls_create(state) builds the controls now and leaves existing ones alone. Each new control must show the text already stored for its field. Otherwise a value stored before the paint would be lost, and a test should pin exactly that: store "Ana" into field 1 while deferred, activate the window, and expect control 2000 to read "Ana". Another test should check that a grid's bounds range has no controls while a plain form's range does.

For the scanner I am adding screen_scanned(state, code). The code goes into _SCAN$, capped at 20 characters. A SCANWIN$ entry on the current field that holds empties the field and requests its window as action 18. Otherwise, a SCANSET$ entry, if present, computes the value from _SCAN$ and focus advances to the next field. The paint wiring and flag handling in the implementation still need a look.